The master control's video playback takes its sound handling as a bare int. An out-of-range number from the game data, such as 4 or -1, gets no defined meaning. Playback should take the named sound kinds. Any number beyond the four named ones should leave the sounds playing through the video and after it, which is what kept sounds do.

Today TMasterControl::PlayVideo takes an int soundKind and stores it in an int m_videoSoundKind that starts at -1. The named kinds already exist as the TVideoSoundKind enum: paused, resumed, kept and stopped. The int signature lets any number through, and the header comment still says "kind 1" instead of naming the kind. The game data supplies the number through TGameControl's PlayVideo override, so garbage values can arrive there. I change the parameter and the member to TVideoSoundKind, with the member defaulting to kVideoSoundsKept.

I keep the conversion at that boundary in a small free function. It maps 0 to 3 to their enumerators and everything else to kVideoSoundsKept. I don't cast blindly, because that would give an unnamed enum value. The override forwarding file.wstring() calls it. Existing tests that declare their kind as an int need to switch to the enum. A new test should pin down the mapping, including 4, -1 and 99. It should also check through the world interface that numbers 4 and -1 leave a looping sound playing and unpaused during and after the video.